When a tree view gets keyboard focus with nothing selected, Qt makes its first row current, and the bound tree reports that row as chosen. This fires selection changes the user never made. Focusing the view should choose nothing, and clicking that row afterwards should still choose it.

Today the binding listens only to the selection model's currentChanged signal. Whenever it is not syncing_, it dispatches tree_.select on the node behind the new current index. A QTreeView that takes focus with no current index sets its first row as current without selecting it. The binding reads that as a choice, so tree_.select runs and listeners get a change. The cause is that the current index and the selection are separate things in Qt, and the binding treats a change of the current index as a selection.

The fix is to ignore a current change when the index is valid but not selected. That leaves a gap: clicking the row that is already current selects it without moving the current index, so currentChanged never fires. I also have to listen to selectionChanged and dispatch a select on the first newly selected index. I skip this when syncing_, when the selection is empty, or when the node is already tree_.selected(), so one click does not dispatch twice. A test should send a FocusIn event and check that the current index is valid while nothing is selected and no change was reported. It should then click the first row and check that the row's node is selected.